Undo after a copy, move or rename can destroy work done since the run. Undoing a copy deletes the copied entries even when the user has since saved one again in place, replaced it with a new file or touched it. Folders go too, even when they hold files added later. Undoing a move or rename carries items back even when they have been edited at their new place.

Undo should only reverse what is still exactly as the run left it. A copied folder should go only when nothing else is in it. Every item undo leaves alone should be reported in the operator's result errors, so the user knows what remains.

Today `undoCopy` walks `FUndo` front to back and builds a delete list from each entry's target and its `identity`. `undoMoveOrRename` builds copy items from each entry's target back to its source, with nothing to compare against. Identity alone cannot tell that a copy was saved again in place: the entry is still the same one, only its content and times differ. A move undo has no check at all. So the fix has to compare against the state the run left, not against which entry it is. I record a snapshot per undo entry and hand that snapshot to both the delete items and the move-back items.

For the copy undo I reverse the walk and go `crbegin` to `crend`. The entries are probably recorded parent first, so going backwards deletes children before their folder. A folder then disappears only when the job finds it empty, and anything the user added in it keeps it alive. I keep `foNoConfirmation` and strip `foAllowUndo` as now, since the undo itself is not undoable. How `TDeleteJob` compares the snapshot and reports what it skips still needs a look, so that skipped entries land in `Result().errors`. For moves I keep the forward order and the existing `run.to` handling for `foMove`, which uses the first entry's old parent.

`TCopyItem` gains an optional expected snapshot as its fourth member. Every other place that builds one, in `makeCopyMoveJob`, `makeRenameJob` and the wildcard expansion in the copy/move job, passes an empty value, so ordinary runs keep their current behaviour. In `transferTop`, after the source is found, an item whose expected snapshot no longer matches gets a `TargetChanged` note and stays where it is. The class comment in the header has to describe these rules.

Tests should cover each way a user changes a file: saved again in place, replaced by a rename over it, and only touched. Each should leave the changed copy, or the changed moved item, where it is, with exactly one error line for its path. Unchanged siblings should still be undone. A copied folder holding a newly added file must survive while its copied children go, and an untouched copied tree must vanish completely.